Moving a workshop's data to the server can hang forever if the server stops answering partway through. Every statement, the row copy, the COMMIT and even the rollback in the destructor wait with no limit. The move should instead give up within roughly the same 20 s the program's own connections allow. Before the COMMIT it should report a lost connection. During the COMMIT it should report a move whose end is not known, never one that was not made. In both cases the folder must stay as it was, so the user knows what state the data is in.

Today ServerLoad::Impl runs everything through libpq's blocking calls. Run uses PQexecParams, Exec uses PQexec, the COPY is opened with PQexec, and the rows go through PQputCopyData in blocking mode. The COPY is finished by reading PQgetResult until it returns null. The destructor sends ROLLBACK with a bare PQexec whenever a transaction is open. If every server process is stopped, each of these waits without end, and the move never returns. Commit also runs the COMMIT and then the VACUUM pass in the same call, so a stall there is indistinguishable from a stall in the commit itself.

The program already has a watch for this, AwaitResult in PgConnect, which the ordinary connections use. Rather than setting a statement timeout on the server, which a paused server would never act on, I'll send each statement with PQsendQuery or PQsendQueryParams and collect the answer through a single helper, Answer. Answer hands conn and the conninfo to AwaitResult. That means Impl has to keep the conninfo it was built with. AwaitResult reports why it gave up through a string, so Impl gets a mutable gaveUp. ThrowIfLost takes that reason with std::exchange and logs it in place of libpq's error message when it is set. The Turkish text the user sees still comes from LostConnection, or from OutcomeUnknown when committing. If the send itself fails, Answer yields no result, and the existing Fail and ThrowIfLost path classifies it by the connection status.

The COPY rows are the other place that can block. I'll put the connection in nonblocking mode for the length of the row stream, using a small RAII guard so it is restored on every exit. Each PQputCopyData and the final PQputCopyEnd is then followed by AwaitSent, under the same watch. When a piece cannot be sent, the code sends PQputCopyEnd("kesildi") only if the connection is still OK, since on a dead connection that call is pointless. The final status then comes from Answer(1). I still need to check that AwaitResult drains the trailing results the way the old loop did, or the next statement will find the connection busy.

The destructor must not hang either. It will return at once unless there is a connection, an open transaction and CONNECTION_OK. Otherwise it goes through Exec, so the ROLLBACK is watched too, and it swallows DbError, because the server rolls back with the lost connection anyway.

I'll split the VACUUM out of Commit into ReadyForReading. The caller then controls what happens between the commit and that slow, optional step: putting the connection file in place and renaming the data files. The header's usage comment and the doc on ReadyForReading need updating to match, and the Move code has to call it after the folder is switched. That caller is being rewritten around the draft connection file, so I'll keep the two in step.

The test should use its own cluster and pause it right after the line saying both sides are the same, which is where the COMMIT waits. The move must fail within kQuietBeforeAsking plus kAskLimit plus some slack. The error must start with the "sonu bilinmiyor" wording and must not contain "Taşıma yapılmadı". Both data files must still exist, and neither sunucu.conf nor its draft may be present. After the cluster is resumed, polling the server should show the kayit table with its three rows, which proves that "not known" was the honest answer.